The fault table in the stamping test decides which rows to skip in two different ways. Rows that need strace carry a true/false flag checked against one probe run up front. The append-only row is recognised by matching its expected message, "File re-open failed!\n", against a separate chattr probe. Renaming that message would quietly stop the row from ever skipping. Every row also spells out an exit status of 1, which only adds noise. I want each row to state what it depends on, and the skip line to name the missing tool, so new fault rows are easy to add.

Today `FaultsEndInAMessageAndAKnownState` works out two facts before the loop. `traced` comes from running `strace -o /dev/null true`. `chattr_works` comes from a lambda that makes a scratch directory, writes an empty file and toggles `chattr +a` and `chattr -a` on it. Each row has a `needs_strace` bool. In the loop a row is skipped if it needs strace and `traced` is false, or if its `out_tail` equals "File re-open failed!\n" and chattr does not work. The skip line just says "strace or chattr is not usable here", so it doesn't say which one is missing.

The real problem is that the chattr dependency is tied to a message string. The row's expected output also serves as its identity for skipping. A second row that needs chattr would need a second string compare, and a reworded message would turn a clean skip into a hard `ASSERT_TRUE` failure inside the setup lambda. The `status` column has the same kind of redundancy: every row sets 1. That is a fact about all fault runs, and it belongs in one place, not in seventeen.

I'll replace the bool with a string field, `needs`, that holds a shell command which succeeds where the row can run. An empty string means the row has no dependency. The strace rows point at a shared `strace` string holding the existing probe. The append-only row points at a `chattr` string that makes a file with `mktemp`, sets and clears the append-only flag, and removes it. The loop then has one rule: if `needs` is not empty and `shell_ok(row.needs)` fails, print a skip that names that command and continue. I prefer this over a bitmask or an enum of tools, because the command is the dependency. Adding a new kind of requirement then means writing one string, not extending a type and a switch. The old `chattr_works` lambda and `traced` both go away.

I'm accepting a couple of costs and edge cases. The probe now runs once per row instead of once in total, so the strace check runs for each strace row. Those are cheap processes, and that seems fine next to the runs under test. The chattr probe now uses `mktemp`'s default location instead of the scratch directory. Whether that file system supports the append-only flag the same way as wherever `scratch_dir` lives probably matches on the usual setups, but it needs a look. If the two differ, the setup lambda's `ASSERT_TRUE` still fails loudly instead of passing silently, which is acceptable.

The status expectation becomes a fixed `EXPECT_EQ(r.status, 1)`. The comment above the test changes to say each run ends with status 1, and that each row gives its closing line and the file it leaves. The rows themselves otherwise keep their prefixes, redirects, expected tails, stderr text and final file states.

`stamp_image` is documented elsewhere as holding a lock on the file for the whole run and checking on each step that the file is the same one in the state the run left it. Rows that exercise those checks will probably want their own dependencies, and this layout lets them declare one without touching the loop. What the table must keep pinning down is the same as before. Each disturbed run ends with the given tail on stdout, the exact stderr, and status 1. The image is left in the listed state, or the symlink still points at `/proc/version`. Rows skip only when the command they name fails.